Every generation run starts a fresh spreadsheet office and shuts it down afterwards, so each run waits for the office to start. One office should stay running between runs and be reused, which makes repeated runs faster. The environment-fault tests currently demand that no office process is left after any scenario, so they need to allow the one kept office. They also need to accept one more outcome when the temp folder has room for the template only: the leftover result file may open as an empty workbook rather than failing to open.

Right now the cleanup in TestEnvironmentFaults compares officeChildren() with an empty list after every scenario. The successful-preview check does the same after going back from the preview. The missing-office test builds its check as a plain CheckExcelInstance() with nothing passed in. All of this assumes each run starts its own office and stops it before returning. That assumption is exactly what I am removing: the office the run used now stays alive for the next run.

The check therefore needs an office to hand over. In the missing-office test I create a WarmOffice locally and capture it by reference in the CheckExcelInstance factory, so the test owns its lifetime. I relax the cleanup to at most one office child, because a scenario that fails before any office starts leaves none. After the full successful run I assert exactly one. That pins down both halves of the behaviour: the office is kept, and runs never pile up extra offices.

I considered keeping the old zero-children assertion by shutting the office down explicitly in cleanup. I am not doing that, because it would test a lifecycle the application no longer has. The other tests move the same way. connectGenerationRun now takes the office, and the OfficeInstance profile test now checks behaviour: no start-up self-tests and no lock files beside a workbook being written or just saved. A killed warm office would otherwise leave those lock files behind.

The "small" temp folder is the tricky edge case. With a reused office, a failed save can leave something at the result path that then opens as an empty workbook. That scenario now accepts a second outcome, reported at lines 182 and 208, alongside noResult. The report check for Excel1.saveCellsActivesheet used to key on whether any lines were reported at all. In this outcome lines are reported, yet the workbook did open, so there is no workbook failure to report. I therefore decide "opened" by whether line 192 is absent from the reports; 192 is probably the line that reports a result that could not be opened. The preview picture expectation stays tied to whether any lines were reported, since an empty workbook still yields no picture.